The verb-set tests don't match the project's formatting style, so running the formatter over them rewrites the file and adds noise to unrelated diffs. The tested header is not the first include. Some lines run past the column limit. Several trailing comments on the `FollowsModel` checks are out of line with each other. Some literal lists are wrapped by hand in a way the formatter would not produce. The file should end up exactly as the formatter leaves it, with no change to what the tests check, so later reviews show only real changes.

Right now the test file includes gtest first, then the standard headers, then "engine/conjugate.h" and "quiz/verb_sets.h" together in the project block. The style puts the header of the unit under test on its own at the top, separated by a blank line. That order also checks that "quiz/verb_sets.h" compiles on its own, without leaning on gtest or anything else included earlier. So "quiz/verb_sets.h" moves up, and "engine/conjugate.h" stays alone in the project block.

The rest is layout:
- In `PoolAndGroups`, the range-for with its `EXPECT_EQ(VerbGroup(verb, true), group) << ToUtf8(verb)` body sits on one line that is too long, so the body goes onto its own indented line.
- In `FollowsAModelWithItsStemSwapped`, the trailing comments after the `EXPECT_FALSE` lines ("achète, jette", "dissous, résolu", "paie or paye, emploie only", "répartissons") start at different columns. The formatter aligns them to one column.
- In `EveryVerbOfAModelSetFollowsIt`, the braced list of model names is hand-aligned under its first element, just after the opening brace. It gets rewrapped with the list on its own continuation lines.
- In `AnOwnListIsCheckedAgainstTheLexicon`, the `ReadOwnList` call and the expected `std::vector<std::u16string>` are rewrapped the same way.

I'd rather run the formatter than hand-tune these spots, because the point is that a later formatter run leaves the file alone. Hand edits would likely drift again on the next pass. The same pass touches the neighbouring sources too: the `OwnList::Unknown` member comments in the verb-set header, long lines in the verb-set implementation, and the `BestKnownModels` table's column alignment. Those are whitespace-only as well.

Separately, elsewhere in this set of changes a `WhatToMend` declaration appears in a header, and the local comment for the accents/cedilla wording is removed from a diagnosis source. Its definition probably moves out of that source's anonymous namespace into shared code. That part does change declarations, so its callers and definition still need a look. This test file doesn't depend on it.

The edge cases are about keeping meaning identical. The `ReadOwnList` input is two adjacent u"" literals that the compiler joins. Rewrapping them must not split them differently or add a character, or the parsed words and the expected `poolCount` of 7 would change. The model names in the loop must keep the same spelling and order, including the accented "céder". The expected total of 448 and the expected unknown word "manjer" stay as they are. Moving the include must not break the build. If "quiz/verb_sets.h" turns out to use something it doesn't include itself, the fix goes in that header, not in reordering the tests back.

No new test is needed, since nothing about behaviour changes. What has to hold is that every test in this file still passes with the same expectations, and that formatting the file again produces no further changes.